The machines dialog is hard-wired to Turkish. Every visible string is a literal that no translation can reach: the window title, field labels, tooltips, checkboxes, buttons, file-dialog titles and filters, error messages, and the name given to a new machine. The built-in machine also appears under its stored internal name. We are adding interface-language support to the application, and this dialog has to take part in it. When another language is chosen, the dialog should appear in that language, including the label it shows for the built-in machine. Turkish stays the source text.

Right now MachinesDialog builds every user-facing string with QStringLiteral. That covers the title "Tezgâhlar", the gears tooltip, the large-wheel and clearance checkboxes, the form row labels, and the five buttons with their mnemonics. It also covers the import and export file-dialog titles and filters, the default export file name "tezgahlar.json", and the «%1» failure messages. A literal like that never reaches a translator, so an installed translation has no effect here. The main window and the gear-trains window are being moved to a language that is loaded from settings, and this dialog would stay Turkish beside them.

The fix I have in mind is to wrap each of these in tr() inside the dialog's own context. Object names such as "machinesDialog", "machineList", "gears" and the button names stay as QStringLiteral, because they are identifiers and not text. The Turkish wording stays the source, so the Turkish build looks exactly as it does today. I also pass the suggested export file name through tr(). It is a default the user sees in the save dialog, and a translator may want to localise it.

The built-in machine needs more care. refreshList puts builtInMachine().name first in the list, and showMachine writes m.name into the name field. That name is also what isReservedName compares against, so translating the stored name would break the reservation check and whatever is persisted. Instead I use displayName(), which returns a translated "Varsayılan tezgâh" when the machine equals builtInMachine() and otherwise returns the stored name. Both the list row and the shown name go through it. User-made machines still show their own names as they are.

One edge case follows from this. When the built-in row is selected, the name field now holds translated text. takeEdits and the editable() path need a look to confirm that edits to row zero are ignored, or that the field's text is never written back into the built-in machine. Otherwise the translated label could leak into data. The clause "shown != nullptr ? *shown : builtInMachine()" suggests row zero is read-only, but I still want to check it. addNew names new machines with tr("Yeni tezgâh") passed to unclashedName. That is fine: the name is stored as user data in whatever language was active at creation, and the clash check still applies.

I am not adding a changeEvent/retranslate pair here, unlike GearTrainsWindow. That window lives on as a long-lived child of the main window. This dialog is modal and is built fresh, so its strings are resolved in whichever language is active when it opens. If it ever becomes persistent, it will need the same LanguageChange handling.

For tests, I would first check that with no translator installed, the window title, button texts and row labels still match the Turkish strings exactly. Existing tests that find widgets by object name should keep passing. Second, the first list item and the name field should show the display name of the built-in machine, not the raw stored name. Third, with a translator loaded that maps a few of these strings, the dialog should show the translated texts when constructed. The strings also need extracting into the translation sources. I have to confirm that the lupdate setup picks up the new MachinesDialog context.